Some lines in the morph shape copy test, and in a few neighbouring files, run past the project's line-length limit, so they wrap badly in editors and reviews. They should be brought within the limit without changing what any test checks.

In ACopyTakesItsSourcesPoseAndBoundWithoutBlending, the call to ExpectVertices builds its expected std::vector<SgVec3> inline from shape->Vertices() through shape->Vertices() + kVertices. Together with the "the source's pose" label, that makes one statement too long for the limit. I could break the call across lines. Naming the vector first reads better, though: a const pose built from the same range, then ExpectVertices(c, pose, "the source's pose"). The expectation stays exactly the same: the same range and the same message. It is built after the copy and after the check that CountingPair::blends is 0, so the order in which things are checked does not change.

Nothing else in this test needs to move. The MorphBound and ModelBound checks already fit. Since the behaviour is unchanged, the test should keep passing. The point is only that it still pins down that the copy takes the source's vertices and bounds without any blending. The long lines in the other files are probably worth handling the same way in the same pass.